When the clinic's own drug history for the month on screen cannot be fully loaded from ORCA, the medication check still reports "no findings". It should instead say that the clinic's own drugs for that month are unconfirmed. Otherwise a check that is missing those drugs looks like a clean result.

Today the check input carries only the own-history days that came back, through ownDays, and CheckMedication treats that list as whole. The own-history loader already knows when a status-200 answer fails to come back. It now records that in a failed flag, and OpenPatient's self result carries whether the month was read whole, along with its month label. So the input needs two more fields: whether the own days were read, defaulting to true so other callers are unchanged, and the month's label as its label shows it. CheckInputOf fills both from opened.self.

I won't treat this as a failure the way unread other-institution drugs are, because the rest of the check is still sound. I'll add one unchecked entry for the clinic's own prescription of that month, with a reason. I'll do that in a wrapper around the existing check body so every return path gets it. The header comment should describe this. A test should show the same input giving "所見なし" when read whole and "未確認 1" with exactly that entry when not read. The view test's indicator text also changes.